Crash recovery can quietly stop protecting the user's work. When a recovery copy cannot be written where it belongs, nobody is told. Also, when closing is put off and the window stays open, recovery copies stop being kept at all. The user should be told once that recovery stopped working, why, and where the copy went instead, and a window that stays open should keep its recovery copy.

In the Qt window, Form_QueryUnload stops recovery_timer_ before it asks session_->Close, then returns the decision. On kStayOpen nothing starts the timer again. Only OnTextChanged arms the timer, and only after the user types again. So the recovery copy falls behind whenever a close is put off. I'll move the arming code out of OnTextChanged into ArmRecoveryTimer. OnTextChanged calls it after TextChanged, and Form_QueryUnload calls it when the decision is kStayOpen. RecoveryCopyDue still decides whether the timer starts at all. The Win32 window gets the same shape, with SetTimer in place of recovery_timer_.

The session will report write trouble through OnRecoveryTrouble. The callback probably runs on the thread that writes recovery copies, so it must not touch widgets or show a message box. In Form_Initialize I'll register a callback that only queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks closed_, holds a Busy guard, and calls TellRecoveryTrouble on the GUI thread. The Win32 side posts a message instead. The closed_ check matters because a queued wake can arrive after the session is over.

A test should pin down three things. A kStayOpen close re-arms the timer. Write trouble leads to a single message to the user. No message comes after close.